The sound list widget keeps its own copy of the list entries, passed in whenever the window rebuilds the list. Meanwhile the window keeps the table, the sample names, a list-to-detail mapping, an entry count and a loaded flag in separate state. These copies can fall out of step, and every place that changes the open table has to remember to feed them all. The list should instead show whatever table is open right now, read in place from one owner of that table. It should stay correct after loads, rebuilds, and undo or redo.

Today `SoundListModel` holds references to a `SoundTable` and a `SampleNames`, plus its own `std::vector<SoundListEntry> entries_` that `setEntries` moves in. Several places read that vector: `detailOf`, `data`, `ordered` (for `SortedOrder` and the filter), and `setOrder` when it sizes `rows_`. `SoundListBox` forwards the table and names to the model and also keeps its own `sampleNames_` reference. On the window side, `BuildSoundList` computes the entries with `ComputeSoundList`. It then copies each entry's `ListToDetail` into `state_.ListToDetail`, sets `ListEntryCount` and toggles `ListLoaded` around handing the vector to the list. So the same facts live in three places.

The window is moving to a single `OpenTable` that owns the path, the table, the sample names, the computed list and the clean state that undo tracks. Once that exists, the list has no reason to own entries. It should hold a `const OpenTable&` and read `open_.table()`, `open_.sampleNames()` and `open_.list()` wherever it used `table_`, `names_` and `entries_`. The constructors of both `SoundListModel` and `SoundListBox` shrink to take that one reference. `setEntries` loses its argument and only means "the open table's list changed": the model resets, recomputes its order, and `SoundListBox::setEntries` still clears `hiddenPicked_`. The `entries()` accessor keeps its signature but returns `open_.list()`, so `count()` and `entry()` in the box keep working unchanged.

The other option would be to keep passing a vector and have the window copy `open_.list()` into it. That keeps a second copy to forget about, which is exactly the problem. A reference is fine here because the window owns both the `OpenTable` and the list box, and the comments already say the list is "read again in place". One thing does need care: the window assigns a new `OpenTable` by value on load. The reference must point at the window's member, not at a temporary, and the model must be reset after that assignment so nothing stale sits in `order_` or `rows_`. `BuildSoundList` does this by calling `setEntries` after the assignment.

A subtle point is the time between the `OpenTable` changing and `setEntries` being called. `rows_` and `order_` are sized from the old list then. Any `data` or `rowCount` call in that gap could index past the end. The window has to call `setEntries` immediately after replacing or rebuilding the open table, before Qt gets a chance to repaint. Edits that only change detail bytes, such as undo or redo of an Update, keep the list the same length. Those still go through `refresh`, which should keep working off the same reference.

Beyond this file, the header drops the `sample_names.h` and `sound_table.h` includes in favour of `document/open_table.h`. It also removes `sampleNames_` from the box and the now-unused `isPositionHidden`. Its callers in the window need a check that nothing still relies on it. The window stops keeping `state_.Table`, `SampleNames`, `ListToDetail` and the loaded flag, and construction of `SndLst` must pass `open_`.

A test should build an `OpenTable` and a `SoundListBox` over it. It should check that the rows show the table's entries, then replace or rebuild the open table and call `setEntries`. After that, `count()`, the displayed text, sorting and filtering should all reflect the new list. The test should also confirm that changing a detail in place and calling `refresh` shows the new values without `setEntries`, and that `hiddenPicked_` is cleared on reset so stale positions from a longer old list cannot be returned by `selectedPositions`.